Pockets that have a recess behind the head are not connected to the chamber. Their head_opening faces sit unjoined while only the side-wall bore join exists, so no gas passes between the recess and the chamber. The recess needs to couple to the chamber's head faces the same way pockets couple to the side wall, and the join should be inspectable the way the bore join is.

At the moment, when a pocket is configured, ChamberSimulation builds a single BoreJoin through joinPockets. That join turns the side faces into interface faces, and interfacePieces fills the pieces from join_->update each step. Nothing handles the head_opening patch, so a recess behind the head gets no coupling. I am adding a second join, HeadJoin, and keeping it in its own unique_ptr headJoin_ next to join_. It is built by a joinRecesses helper and returns null when the mesh has no head_opening faces. The bore join already owns the interface pieces, so the recess pieces have to go in after it. That is why the helper reserves room for borePieces plus its own piece count, and why interfacePieces appends to the vector only after update has run.

In the class I need the member and a headJoin() accessor next to join(), for tests and diagnostics. The null case matters: pockets without a recess must behave exactly as they do now. A test should check that a recessed pocket's head faces become interface faces. It should also check that the appended pieces follow the bore pieces and fit within the reserved capacity. One more thing probably needs a look: whether the head join's time belongs in joinSeconds_.